The test helpers for the GTK frontend can't tell whether a dialog really stays above the window that owns it, or whether a drop was accepted. They can only say that a drag ended. Tests for modal dialogs need to check two things: that a dialog is marked transient for its owner, and that it actually lies above that owner in the window system's stacking order. Drag-and-drop tests need to tell a drop the destination took apart from one it refused. Right now "completed" says nothing about whether the source was told yes, so a refused drop and an accepted one look the same.

Today the test helpers in this file offer Raise and ResizeFromOutside on forms, and nothing that asks the X server how windows relate. The platform layer is gaining IsTransientFor and IsStackedAbove, which work on GdkWindows. I'll add Form-level wrappers that take each form's native window through gtk_widget_get_window(Native(form).Window()) and pass it on. IsTransientFor calls Sync() first, so any pending requests reach the server before WM_TRANSIENT_FOR is read back. IsStackedAbove doesn't call Sync() here. These wrappers exist so the modal-dialog work (the ParentOf and DefaultParent changes) can be checked from the outside. Tests get the window system's view rather than GTK's idea of the parent.

For drags, DragSource tracks only `ended` and `dataRequests`, and OnDragEnd sets `ended`. TryDrop's DropResult therefore has `completed` and `dataRequests` and nothing more. I want to use gdk_drag_drop_succeeded at drag-end, but that status is set only by a drop. If the destination refused while the pointer moved, GTK never drops and ends the drag as failed, and the drop status then says nothing useful. So I'll connect "drag-failed" and record `failed`, returning FALSE so GTK still runs its default failure handling. At drag-end, `accepted` is true only if there was no failure and gdk_drag_drop_succeeded reports success. Relying on drag-failed alone would miss a drop that happened but was answered no. Relying on drop_succeeded alone would trust an unset status. Together the two cover both cases.

The failed handler is connected next to the others with &source, so the existing g_signal_handlers_disconnect_by_data call removes it too. `accepted` is copied into the result only when the attempt is Done, the same as `completed` and `dataRequests`. A timed-out attempt still copies `accepted` from the source, even though `completed` comes out false in that case. The header gains `accepted` on DropResult plus the two declarations.

Tests should cover several cases. A destination that accepts gives accepted true. One that refuses during motion gives completed true and accepted false. One that refuses at drop also gives accepted false. A dialog run with an owner reports as transient for that owner and stacked above it, except when the owner is blocked by a modal form and the dialog goes to the modal window instead.